When COM2 is set to the same device as the multimeter's port, the port warning puts the full device path and a long explanation right in the label. It should read as a short plain sentence, "COM2 is the multimeter's port too", and still give the device on hover.

Today the Serial test reads the PortWarning label and checks only that it starts with "COM2 (" and contains "is also the multimeter's port" somewhere. So the label carries the device name in parentheses plus the reason, and it grows with the path. I want the visible text to be exactly "COM2 is the multimeter's port too", and the detail moved into the label's tooltip. Hovering is enough for someone diagnosing a clash, and the label stays readable in a tight layout.

The test should match the label text exactly. It should also look in the tooltip for "COM2 (" followed by the device and ")". That device is whatever ZDX_COM2 was set to, which is the COM1 value, or /dev/ttyS0 when that value is empty. I check only that this substring is present, not the full tooltip, so the wording of the reason can still change. The widget code that sets the warning has to set both the text and the tooltip, and it should still show the device name when COM1 falls back to the default path.